The bookmarks window now belongs to the main window and can be kept on top. It is not yet part of the mutual on-top exclusion with the rename window. When the renamer goes on top, the bookmarks window should leave the top. When the bookmarks window goes on top, the renamer's on-top box should clear. Otherwise two windows stay pinned at once.

The renamer wiring already handles the main window. When main takes the top (onTopTaken), the renamer's chkOnTop is unchecked. When the renamer emits onTopChecked, main's chkOnTop is unchecked. The bookmarks window is new and held by frmMain through a QPointer, so the wiring has to reach it. frmMain now exposes ClearBookmarksOnTop, which only acts when the bookmarks window is loaded, and a bookmarksOnTopTaken signal. So in the onTopChecked lambda I also call main.ClearBookmarksOnTop(). I add a connection from bookmarksOnTopTaken that unchecks renamer.chkOnTop, the same way onTopTaken does.

Routing through frmMain keeps the renamer unaware of frmBookmarks. It also avoids forcing the window to be created just to clear its box. A test should pin both directions: checking the renamer's on-top clears the bookmarks window's on-top, and bookmarksOnTopTaken clears the renamer's box. With bookmarks never opened, checking the renamer's box should not create the bookmarks window.